The path of the file that the unit-setup XML transform writes is built inline, inside the conversion step, as the XML name plus ".out.xml". Other code, such as the clean-up, the dry-run mode and tests, needs to find that same file without copying the naming rule. The name itself should not change.

Right now ConvertUnitSetup packs the transform's result from `xml + ".out.xml"` into binAfter, and nothing else can ask where that file lives. The dry-run steps now write output inside the working directory and rely on the clean-up to remove it. So anything that must account for the intermediate files, the clean-up or a test of it, would have to repeat the suffix. I am giving the rule one home, `TransformedUnitSetupPath(path)`, with a comment that the XML run writes beside its input with ".out.xml" appended. The pack call then uses that home.

The helper returns `path + ".xml.out.xml"`. That matches today's name only if `xml` is `path + ".xml"`, which is probably how it is derived, but I need to check that before relying on it. The helper is defined below its first use, so it needs a declaration in the header. A test should assert that the helper's result is exactly the file the transform produces, and that the packed output still appears at binAfter.